When a buyer's share is open on the Estimate screen and the clerk renames that buyer in the shares window, the share's edits can be lost. Its changes while typing, and its final edit when the screen is closed, no longer reach the row, because that check still expects the buyer's old name. The refiguring of the animal, meanwhile, judges the same share by a different rule. The open share should be recognised the same way everywhere, so edits keep reaching it after a rename. Edits should be dropped only when its row truly holds another buyer.

Right now `editServices` builds a `stillThere` check that captures the row and the buyer's name as they stood when the share was shown. Both Estimate-screen callbacks test that captured pair. The done callback clears `shownRow_` and calls `shareEdited` on the captured row; the changing callback calls `shareChanging` on it. Separately, `figureAndShow` does its own bounds-and-name test against the members `shownRow_` and `shownBuyer_`. So the window keeps two ideas of which share is on screen. The header means `shownBuyer_` to follow the row when it is renamed, but the callbacks hold the stale name. After a rename they can refuse edits that `figureAndShow` would still accept.

I'll put one const helper, `shownShare()`, next to `shownRow_` and `shownBuyer_`. It returns the row while the row is in range and still holds `shownBuyer_`, and -1 otherwise. Both callbacks and `figureAndShow` will use it, and the callbacks stop capturing the row. In the done callback the helper has to run before `shownRow_` is reset, or it would always give -1.

I'll copy the customer into a local before calling `host_.showShare`. `share` probably refers into `animal_.shares`, which may move under a callback. I still need to check that every rename path updates `shownBuyer_`, since the helper now depends on it. I also need to check whether a removal should shift `shownRow_`.

Tests should pin down a few cases:
- Rename the shown buyer, then type and close the Estimate screen: the changes land on that row.
- Remove rows so a different buyer sits at the shown row: the edit is dropped.
- Refigure with the animal unfigurable: the share is taken back.
- Refigure with the animal figurable: the refigured estimate is sent only while the row still holds its buyer.